The help output runs past a normal terminal width. In the top-level usage, a verb's summary is printed as one line after its padded name. Each option's help text is printed as one line under its synopsis. The per-verb usage prints the summary and description as single long lines. On a typical terminal these wrap at arbitrary points and lose their indentation, so the help is hard to read. The help should keep every line within 100 columns. Continuation lines should line up under where the text starts: the summary column in the overview, and the option-help indent under each option.

At present `printUsage` writes each command's head padded to 24 characters after two leading spaces. A head that is too long instead gets a newline and 26 spaces, and in both cases `c.summary` follows verbatim, starting at column 26. Option help is written as "  " plus `optionSynopsis(option)`, a newline, six spaces and then `option.help` unbroken. That happens for the common options in `printUsage`, for a command's own options in `printVerbUsage`, and for the common options there too. `printVerbUsage` also writes `command.summary` and `command.description` as they are. Nothing limits line length, so any long string in the command table comes out as one very long line.

Rather than rewrapping the strings by hand in the table, which breaks again whenever text changes, I want a small word-wrapping helper. It takes the text, the indent for continuation lines and the column where the first line starts, and it wraps at 100 columns. For the overview summary both indents are 26, which matches the padding. For option help both are 6. For the verb summary and description both are 0. The same two-line option printing appears in three places, so I'll fold it into one function that prints an option's help. In `printVerbUsage` the skip of `json` when `jsonShape` is empty becomes a positive condition: print unless the name is "json" and the shape is empty. The meaning must stay the same.

Edge cases. The first word always stays on the first line. A word that is longer than the remaining width, or than the whole width, goes on its own line and is never split, so such a line can still exceed 100 columns. The helper splits only on single spaces. Doubled spaces would yield empty words and so extra spaces, and an embedded newline in a description would not reset the column count. The description strings probably need a look for either. Trailing text with no final space is handled by treating the end of the string as the word's end.

A test should check these things. A help string longer than 100 columns comes out with every line at most 100 wide, with continuation lines indented by 6 under options and by 26 in the overview. Short strings come out exactly as before. `--json` still appears in a verb's options only when that verb has a JSON shape. I should also check any existing golden help-output tests, since wrapped lines will change their expected text.